The main-window tests spend too much time rebuilding the same rig for checks that overlap with other suites. The delete test builds a fresh six-piece layout for each of its two data rows. Attachment deletion and elevation inversion each get a standalone test, though the attachment and stacking tests already set up the same state. The drag test also recomputes the second lane pair's start point from the drawing scale and a fixed offset, so any change to layout geometry breaks it. I want fewer, denser tests that still pin the same behaviour, without tying the drag check to drawing constants.

The delete test is data-driven today. Each of its two rows lays R3600, R3620, R3620dc, R3608, R3601_R and R3602_R, deletes the selected pieces, and then checks three things: the remaining part names, a single replay starting at the lowest deleted index, and three scene items per remaining piece. It also checks that the first piece sits at kStart with angle 0. Both rows build the same layout, so one rig can serve if I run the two deletions one after the other. I first delete pieces 5 and 2, passing them in that order so the "lowest" rule is still tested against an unsorted selection. That should leave R3600 R3620 R3608 R3601_R and a replay of "2". Then I delete piece 0, which should leave R3620 R3608 R3601_R and a replay of "0". With three pieces left, the scene holds 9 items, and the origin and angle checks still apply. The second expectation of exactly {"0"} assumes the command helper starts a fresh replay record for each command. I need to confirm that before I rely on it.

The second deletion covers something different from the old "first piece" row. Before, the first piece was removed from the intact layout. Now it is removed after an earlier delete. I think that is fine, because the property under test is that the chain restarts at the first point once the first piece is gone, not which parts came before it.

The standalone attachment-deletion test lays three pieces and attaches an upper and a lower R3614 to the middle one. It then deletes the lower attachment and checks that there is no replay and that the upper entry is kept. The attachment suite already builds a layout with attachments and has helpers that list the kept and drawn attachments. I can extend that existing test so it attaches an apron, deletes it through the item action, and checks that there is no replay and that the kept and drawn lists are unchanged. That still pins the rule that the host and the name decide which entry is deleted. The separate copy here then goes.

The elevation test sets a level of 0.75, clicks the inverted button, and checks three things: the flipped levels, the tooltip, and the replay. It then checks that switching tabs restores the level and reselects the normal button. The stacking test in the other suite already clicks the inverted button and checks z-order. I can add a mark, the tooltip and the replay check there. In place of clicking the normal button by hand, I can leave the layout and check that the level is back at 0.75, the normal button is checked, and the z-order is restored in the other scene. Then this test can be dropped.

For the drag test, the b pair's first point is computed as the moved a point, offset in y by 178 times kScale and rounded to hundredths. That repeats the placement formula inside the test. I want to assert only what the drag means: a's first point moves by to minus from, the two replays are "0" and "0", b's x follows a's x, and b's first piece item sits at b's first point. The y offset is geometry, and it probably belongs with the code that places pairs, which I should check. With that, kScale has no remaining users and can go.

The other suites lose a few rows that repeat what other rows already check, and the view rig takes its wait after clicks in one place. Nothing in this file depends on those changes.